Every bit prediction from a `BitCounter` now multiplies the zero count by 0xFFFFFFFF as a 64-bit product before dividing by the total. This sits on a hot path and should be cheaper. The returned probability must stay bit-for-bit identical, because predictions feed the coder and any drift breaks compatibility. I also want a test that pins the exact value, floor(zeros × 0xFFFFFFFF / total), across the whole count range. That way any faster formulation is checked at the extremes and not only on small counts.

Today `counter_predict` rebuilds zeros from `zeros_less_one` and widens it to 64 bits. It multiplies by 0xFFFFFFFF and passes the product to `divide_to_32`, which on x86-64 with GCC or Clang splits the 64-bit value back into halves for `divl`. So the multiply is done, then immediately undone. The dividend has a closed form: zeros × (2^32 − 1) = (zeros − 1) × 2^32 + (2^32 − zeros). The upper word is exactly the stored `zeros_less_one`, and the lower word is its bitwise complement. I'm changing `divide_to_32` to take the high and low words and the divisor directly. The portable branch rebuilds the 64-bit value from those words and does the plain division. That is simpler than keeping a 64-bit signature and hoping the compiler sees through the multiply.

The quotient-fits precondition is now stated as high < d. That holds because zeros − 1 < zeros < total. The lower word 2^32 − zeros fits in 32 bits only because zeros is at least 1, which the "less one" encoding guarantees. Worth checking at the ends: zeros = 1 gives high 0 and low 0xFFFFFFFF. zeros = 0xFFFFFFFE with total 0xFFFFFFFF sits right at the top of the range. I should probably check whether anything else calls `divide_to_32` with the old signature.

The existing test only covers tiny counts, so it wouldn't catch a wrong word split. The new test compares against the straightforward 64-bit formula. It uses a fixed set of edge pairs: near-halves, 1/max, max−1/max, 0x80000000 boundaries, and thirds. It adds a seeded LCG sweep whose totals are shifted by a random amount so every magnitude appears, with zeros drawn from 1 to total − 1. Counters are built via `BitCounter::from_counts`.